In the physical acoustics, a glide moves the nasal port row's profile points on every sample, so the port's shares are recomputed every sample. The general weighted share-out loops over every edge even though that row has no width weights. That per-sample cost should go. The resulting numbers must not change by a single bit.

Today MeshNasalPort::shareOut takes the glottis-side and lip-side impedances and zMin plus per-edge keep and weight arrays. It loops over the edges to build each junction's along-tract admittance, sums them into alongSum_, and sets each share to along[j] times the inverse of the sum. The physical mesh's port row has keep 1 and weight 0 on every edge. So every corner there is just glottisSide or lipSide, every junction gets the same admittance, 2/(g+g) + 2/(l+l), and every share is equal. I want a short path that computes that value once and fills along_ and share_. Adding equal floats in double precision is exact, so multiplying by the column count gives the same sum to the bit. A zero sum has to keep the zero inverse. The constructor passes unit_ to the physical ends and branch, but that belongs to other work. A parameterised test should compare the short path with the weighted shareOut, for row lengths from 1 to 40 and for extreme impedance ratios. It should require exact equality of along(j), branchWidth and rowMean after scatterRow. It should also call shareOut with another shape first, so that stale state cannot pass.